The mail command we generate looks the sender's password up with secret-tool or security and hands it to curl. Any other local user can read every running process's arguments, so the password must never show up in one. Nothing checks this today: a change to the generated command could pass the password to curl as an argument and all tests would still pass. The test's own SMTPS server also takes the password as an argument. We want a test that watches process arguments while real mails go out and fails if the password ever appears.

Today `startMailServer` starts `smtps_server.py` with the certificate, key, sender address, the server password and the mail folder, all as arguments. So while the suite runs, our own test server keeps `serverPassword` in its `/proc/<pid>/cmdline`. Any check that scans all processes for the password would find it there and could never pass. The first step is to give the server a `-` in that argument's place and write the password to its stdin once `waitForStarted` returns. This assumes the script reads a line from stdin when it gets `-`, and I need to make sure it does.

The new test, `passwordNeverOnCommandLine`, needs something that watches while mail goes out. I will add a poller script, `cmdline_watch.py`, that reads every `/proc/<pid>/cmdline` in a loop. It needs two things. One is a marker that shows it caught curl: the `smtps://` URL built from `MailCommand::smtpHost()`. The other is the secret to look for. The secret goes to the poller on stdin, for the same reason as with the server: if it were an argument, the poller would find itself. The poller prints `READY` before the sends begin. When it is terminated it prints one line of the form `SCANS n MARKER n SECRET n`.

A clean result only counts if the poller actually saw curl run. A single send may finish between two scans, so I run 30 sends and require the marker count to be above zero. The sends alternate bash and zsh and cover both `PasswordLookup::secretTool` and `PasswordLookup::securityTool`, because the command text `buildMailCommand` produces differs for each. Each send must exit 0, and `receivedCount()` must grow by exactly 30, so that we know the mails really went through. I still need to look at how the generated command passes the password to curl. It probably needs to go through stdin or a config file, not an argument, and a test will settle that either way.

For the security lookup to find the password, I save it in the store and also write it as a file under the work directory's `keychain/` folder, named after the sender address. I expect the test's `security` replacement reads from there, and I should confirm that. The poller is a `Background` process. I terminate it, wait for it to finish, and read the rest of its stdout. `firstLine` already consumed `READY`, so after trimming, what is left should be just the report.

The test then pins down three things. The report must match the expected form exactly, and if it does not, the raw text is printed. The marker count must be positive. The secret count must be exactly zero. The test goes before `saveWithoutSecretServiceFails`, which stops the keyring and has to stay last.